The main menu has a search for the log that is open, but nothing that searches the daily log files saved under the log root. I want a main-menu entry, bound to Ctrl+Shift+F, that opens one such search window. It should share the find options (case, kana) stored in window.ini.

The main command table in kMain holds entries like keywordhistory and urlhistory. Each one calls a virtual on TCommandWindow, such as OpenHistory. There is no way to search past log files on disk. I'll add a "searchlogs" entry next to urlhistory, with the label "ログファイルを検索(&L)...", the key Ctrl+Shift+F and the state Always. It calls a new OpenLogFileSearch virtual, which does nothing by default. CMainFrame implements it. It keeps the window in a QPointer so a second trigger reuses the open window instead of making another one. The window gets its options from window.ini's [Find] section and writes changes back there.

The recording window used in the command tests needs an override too. The frame test should pin down several things: the shortcut, that triggering twice still leaves one TLogFileSearchWindow, the title, that find_kana is carried into the window, and that ticking case in the window updates find_case.